The cash voucher printing code holds two long, almost identical SELECT statements: one that fetches a single voucher by its id and one that fetches every voucher of a till in a date range. They list the same roughly two dozen fields by hand and have already drifted apart in small ways: different column lists, qualified and unqualified names, join order. Any new field has to be added twice. The two queries should share one definition of the printed fields and joined tables. Only their join strictness and filtering should differ, as each does today.

Today VoucherSql and PeriodSql are separate string lists. Both select the voucher id, direction and its name, serial, letter code, issue date, client name and ID number, three groups of forgjogcim/bizszam/szoveg/osszeg, the user name, the total and the till currency. They differ in a few ways. PeriodSql also selects dromvel.kassza. PeriodSql qualifies the line fields with dromvel while VoucherSql leaves them bare. VoucherSql joins kibe and kassza with LEFT OUTER JOIN, so a single voucher still prints when its direction or till is gone. PeriodSql uses INNER JOIN for those two, so a period only lists vouchers whose direction and till still exist. The client and user joins are outer in both. The filtering is different too: one id for a single voucher, a date range plus till for a period, and only the period version has ORDER BY 1.

The underlying problem is duplication. The field list is the part most likely to change, and keeping it in two places is how the existing inconsistencies crept in. I will build the shared part once, from the SELECT through the joins, in a small function. The only parameter is the join keyword for kibe and kassza. Each query then appends its own WHERE clause, and ORDER BY where it has one. The twelve line fields follow a strict pattern, so I will generate them with a nested loop over line numbers 1 to 3 and the four field stems, rather than spelling them out. All names come out qualified with dromvel. I will keep a comment explaining why the single voucher uses outer joins and the period uses inner ones, since that is the one deliberate difference.

I could instead have made the whole query one template with the WHERE clause as a parameter too. But the two endings differ in structure, not just in a word, and appending them reads more plainly. I could also have kept two lists and only aligned them. That would leave the drift problem exactly where it is.

The main edge case is the column list of the single-voucher query. Unifying it means VoucherSql now also returns dromvel.kassza, as its second column. Every later column shifts by one position. If the code that reads the single voucher's result uses positional indices, those reads would now land on the wrong fields. That consumer still needs a look. If it reads by field name, nothing changes. The same applies to any code that relies on PeriodSql's positions, though its column list keeps the same order.

Qualifying the previously bare line field names should be harmless. None of the joined tables is expected to have those names, but that is probably worth confirming against the schema. Moving the kassza join ahead of the client and user joins in the single-voucher query does not change the result of outer joins. The two query constants stay file-local, so no header changes.

A test should run both queries against a small database. It should check that a single voucher whose till or direction row is missing still comes back, and that the period query leaves such a voucher out. It should also check that both queries return the same column names in the same order, and that the period rows arrive ordered by voucher id. A printed-voucher comparison would catch any field that the index shift moved.